Reading or writing the program's stored settings, and using the device monitor, message window or interface language, currently requires the shell application class. The two registry stores are reached only through static members of CKVVidiRidovedApp, and documents find the application through a global lookup. As a result, connection and GUI pieces depend on the top-level shell, and tests must go through the app class just to clear or seed a registry value. These pieces should be usable without the shell. Stored values and their keys must stay exactly as they are.

Today CKVVidiRidovedApp holds the two settings stores as static members. ProgramSettings() opens the "TELMARQ SOFTWARE"/"KVVidiRidoved" store and TransmissionSettings() opens the "TELMARQ SOFTWARE"/"Korvane" one. UnscrambleKeySetting() and ReplacedKeepDaysSetting() read from the first. The app also registers itself in an atomic pointer in its constructor, clears it in its destructor, and exposes it through TheApp(). The device monitor, message window and UI language headers live under shell/. Anything below the shell that needs a setting or the app therefore has to include the app header, or reach it through that global.

That is the coupling I want to undo. The settings stores have no real tie to the app object. They are plain QSettings built from fixed names, so I am moving them to free functions in a connection-level settings header. The unscramble-key and keep-days readers should probably follow them, because both only read ProgramSettings(); whether their current callers still compile needs a check. The device monitor belongs with connections, and the message window, UI language, prompter and modal box belong in a gui/ area. The main frame's own includes change to match.

I could keep TheApp() and just move the headers, but that global is what lets documents reach upward unseen. Instead CKVVidiRidovedDoc is constructed with the app passed in, as OnFileNew now does with new CKVVidiRidovedDoc(app, this). I am dropping the atomic pointer and the compare-exchange in the destructor. Every remaining TheApp() caller has to be found and given the app explicitly, and I still need to search for them. The destructor's ordering, with the connection reaper reset before the ports, stays as it is.

The main risk is silently changing where settings live. The organisation and application strings must be copied exactly, or the stored "Transmission/Port", "Transmission/Baud", "Transmission/File" and "Setting/ClockSynchronization" values would appear to vanish. LoadClockSetting keeps its rule that anything unreadable counts as off and any other non-zero value as on, which matters for the exit test. The paste, cut, copy and delete handlers are leaving CMainFrame in the same sweep. UpdateCommands must still get their enabled state from wherever they go, and I should confirm that nothing in the frame still relies on the QSettings or QTimer includes I am removing.

The tests need updating along with the code. In the main frame test, cleanup now clears ProgramSettings() and TransmissionSettings() directly. The transmission-mode, install-mode and command-line tests seed the Korvane store through the free function. The exit test seeds the clock flag and later reads it back the same way. The terminal jobs test does the same for the unscramble key and the saved clock setting. Both tests take the new include paths for the message window and UI language, and the main frame test also for the monitor.

What the tests should pin down is that behaviour is unchanged even though the layout has moved. A list file named under Transmission/File still connects in mode 1. A registry port matched without regard to case still connects in install mode, while "COM250" still produces "Open communicate port fail!!!". Toggling clock synchronization and exiting still writes 0 to the KVVidiRidoved store and writes Convert.ini as FormatConvertIni produces it. A key stored under Setting/UnscrambleKey still unscrambles a dragged program.